Checking whether a text is pure ASCII is slow on ordinary text. Almost every stretch of real text has tabs or line ends in it, and the fast block-wise check treats any byte below 32 as suspicious, so it drops back to checking byte by byte. Tabs, line feeds, form feeds and carriage returns should pass at full speed. Any other control byte must still mark the text impure, wherever it sits.

In CheckPure the SSE2 loop takes 16 bytes at a time. It finds bytes at or below 31 by comparing max_epu8(x, 31) against 31. If none turn up, it skips the block. Otherwise it calls IsImpure on each of the 16 bytes. Since nearly every block of text holds a '\n' or '\t', that scalar path is the common one, and the vector test buys little. I mean to keep everything in registers instead. I compare x against '\t', '\n', '\f' and '\r' and OR the results into an "allowed" mask. Then I andnot that mask out of the control mask. A nonzero movemask means impure. This gives the same verdict as the byte loop only if IsImpure allows exactly those four bytes below 32, so I still need to check that. The scalar tail for the last fewer-than-16 bytes stays the same.

A test should build 64 bytes mixing letters, the four allowed bytes and high bytes like 0x80 and 0xff, and expect it to be pure. Then, for every byte from 0 to 31, it puts that byte at offsets 0, 17, 47 and 63 and expects PureAscii to hold only for the four allowed ones. Offsets 0 and 47 fall inside the vector loop. Offset 17 is partway into the second block, and 63 is the last byte of the last full block.